When a download fails, the installer's retry page shows only a generic failure picture. The user cannot tell whether the file is missing on the server or something else went wrong, and the usage report does not say why either. The retry page should give the reason for the last failure. A fresh attempt must not keep showing an earlier attempt's reason, and the report should carry the same reason the user sees. The desktop and menu launchers also lack the product's themed icon, window grouping, categories and search keywords, so the desktop presents the product poorly.

Today `DownloadPhase` waits for the download to end and logs whether it finished. It then calls `ReportDownload(*downloader)`, which sends `BuildDownloadOutcome(downloader)` to the reporter. It records `usingFallback`, stops the downloader and disposes of it. Nothing keeps a reason for the failure, so the painter's retry branch can only draw the picture. Once the downloader is disposed, that information is gone, and the painter probably runs on another thread anyway.

I'll work out the cause in the sequence while the downloader is still alive, using `DiagnoseDownloadFailure`, and only when the status is `DownloadStatus::Failed`. Any other outcome stays `FailureCause::Unknown`. I'll store the cause as an int in the new atomic `run.downloadFailCause`, which the painter can read safely and map to a text id. I'll also reset that field to Unknown at the start of every `DownloadPhase` alongside the other per-attempt flags, so a retry that has not failed yet shows no stale reason. I compute the cause once and pass it into `ReportDownload`, which sets `outcome.failCause` from `FailureCauseName(cause)`. That way the report and the page agree. Diagnosing inside `ReportDownload` would be wrong, because it returns early when the reporter is absent or the run is quitting. The page would then lose its reason in those cases. The header declaration of `ReportDownload` has to change with it.

For shortcuts, I'll fill the request's new `iconId`, `windowClass`, `categories` and `keywords` from `product::DesktopAppId()` and the desktop constants. The shortcut code then installs the icon and writes those keys into the entries. The uninstaller should derive the same id, so it needs a look to be sure it removes that icon.

A test should run two attempts back to back. The first fails with mirror facts showing a 404, curl code 22, and should reach the retry page with the cause FileMissing. The second fails with empty facts and must end with Unknown. That proves that an undiagnosable failure says nothing, though not the reset, since the second attempt's failure writes Unknown either way.